When a row hook refuses an Append, Insert, Post, Delete or CheckBrowseMode on a table, callers often ignore the false return and carry on. They then write fields into a row that was never started, or treat a refused post as done. Refusals should stop whatever the row was for. On the program's own tables, which have no hooks, a refusal should not pass silently. It should be raised as an error that names the table.

Today Append, Insert, Post, Delete and CheckBrowseMode all return bool, but nothing forces anyone to look at the result. LineCommands shows the problem. OrderBy sets sortedColumn_ before it calls CheckBrowseMode and ignores the result. InsertLine posts without checking. TakeRows deletes each selected row blindly. The error-table code in AddError, DropSections and ResetErrorTable calls Append, Post and Delete as if they cannot fail. I'll mark these five [[nodiscard]] so the compiler finds every ignored refusal. Edit keeps its plain bool. Callers that are really user-facing return false and stop: OrderBy now checks before touching sortedColumn_, and TakeRows, PasteRows and LeaveAssignmentLines return bool instead of void.

Some callers can't be refused in any meaningful way. The error table has no hooks, and PasteRows runs with bulkWriting set, where the hooks are probably meant to stand aside. For these I'll add a free function, RequireAccepted, which throws DbfError naming the table. It is a friend so it can read the table's name and file. A case-by-case assert was the alternative, but it would vanish in release builds.

Tests should cover three things. A browse-state Post is accepted and nothing is thrown. When BeforePost refuses, the error mentions "prof" and points at prof.dbf, and the table stays in Insert. Existing tests that call these methods inside EXPECT_THROW need a wrapper so the result isn't discarded.